The trace-cleaning system interface can check whether a registry key or value exists and can delete them. It cannot read what a key holds, which values with their types and data, or which keys sit directly below it. It also cannot tell whether the program runs with administrator rights. Cleaning rules need both. Some must inspect a key's contents before deciding what to remove, and some only make sense when the program is elevated.

At present TraceSystem offers place, windowsVersion, keyExists, valueExists, deleteKey and deleteValue, plus folder removal. Nothing reads a key's contents, and nothing reports elevation. I'm adding a value-listing call that returns each value's stored name, its numeric type and its raw bytes in a small struct, which needs cstdint for the 32-bit type. I'm also adding a call that returns only the names of a key's immediate subkeys, and a bool elevated(). Raw bytes and a type keep the interface neutral; interpretation such as REG_SZ decoding can live in callers. A missing key fails with kErrorFileNotFound so callers can tell "absent" from "empty".

On Win32, elevated() reads TokenElevation and falls back to false if the token can't be queried. listValues sizes its buffers from RegQueryInfoKeyW and stops on ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS, because values written after the query belong to no listing. listSubkeys uses a 256-character buffer, since key names are at most 255 characters. The fake gets an admin flag and stored data. Its deletes clear that data too, and it reports access denied for one unreadable key. A real-registry test should pin these down: a REG_SZ value's type and its bytes including the terminating NUL, only direct children returned, and kErrorFileNotFound for a key that is gone.